Decoding a zlib stream into a single buffer currently takes two passes over the output. First the whole stream is inflated, and only then is the Adler-32 computed over the finished result. For large outputs the early bytes have long since left the cache by the time they are summed, so the checksum pass reads everything back from memory. I want the checksum to cover the output while it is still hot, in bounded slices as decoding proceeds. The result and the error behaviour must stay the same for both the growable-buffer entry point and the caller-supplied-buffer entry point.

Today zlibFramed takes two callables. One makes the Inflater and one returns a pointer to the decoded bytes. After inflater.run() finishes, it hands ByteView(output(), length) to adler32 and compares the result with the big-endian trailer. zlibInflateInto passes buffer.data() and zlibInflateTo passes out. The checksum is therefore one linear pass over possibly many megabytes, and it starts only after decoding has streamed through all of them. The cost is memory bandwidth, not arithmetic.

I want the Inflater itself to own a running Adler-32 when it decodes into one buffer. I'll add an opt-in sumAdler() flag, a count adlerAt_ of bytes already summed, and the running value adler_, which starts at 1 as Adler-32 requires. An adler() accessor folds data_[adlerAt_, pos_) into adler_, advances adlerAt_ and returns the value. Because it always catches up to pos_, calling it after run() returns the checksum of the whole output. That holds whether or not the final tail reached a step boundary. The output() callable then has no purpose and goes away, so the two entry points only supply the make lambda.

The natural place to interleave summing is the fast decode loop. There the code already computes a limit from size_, kRoom, capEnd and kMaxMatch, and the loop runs until it reaches fastEnd. When summing is on, I'll first fold in pending output once at least kAdlerStep bytes (64 KiB) have built up since adlerAt_. Then I'll clamp limit to adlerAt_ + kAdlerStep. That way the fast loop never runs far past the summed point, and each slice is summed soon after it is written. The slow path has no clamp, but adler() at the end catches whatever remains.

Another option is to hash inside the literal and copy paths byte by byte. That would slow the hot loop and duplicate adler32's vectorised work. Summing in chunks keeps adler32 doing bulk work on a slice that is probably still in L2. The clamp also matters: without it, a large fast run could outrun the step, and the sum would fall back to cold memory.

Edge cases. Reading data_ + adlerAt_ is only correct if data_ never slides. That is why this is limited to a single buffer and not the windowed, piece-fed mode, where discarded_ grows and window contents move. zlibInflatePieces therefore must not call sumAdler(), and I should check that it does not. When the growable buffer reallocates, data_ changes but offsets stay valid, because adlerAt_ is an index and not a pointer. The clamp could make limit equal pos_ if adlerAt_ + kAdlerStep <= pos_. The check right before it avoids that by catching up whenever the gap is at least kAdlerStep. An empty output gives adler 1, the same as adler32 over an empty view.

Tests should compare the checksum path against a full adler32 over the output, using streams much larger than 64 KiB and streams of exactly and around multiples of that size. They should cover long matches that cross step boundaries and a stream whose growable buffer reallocates several times. A corrupted trailer must still raise "zlib: Adler-32 mismatch", and a trailer shorter than 4 bytes must still report truncation. Both entry points need to be exercised.